The test host plays each block to the plug-ins in a single process call. Real DAWs often cut their buffers into smaller, uneven calls, for example at automation points. Scenarios need a way to have blocks played in chosen piece sizes, each call carrying its own timeline position. That would let us check how plug-ins handle split buffers.

At the moment, for each stretch of a block, the render loop builds one AudioBuffer view over offset..offset+n of the track output. It sets the play head to startSample + offset and runs every plug-in in the chain once on that view, applying due changes up to offset + n. I want a scenario's "pieces" sizes to split that stretch into several process calls, each a view over its own range with its own play-head position. Due changes should then be applied only up to each piece's end. The cut points come from pieceAt, and a block's end always ends a piece.

When pieces is empty, a single call of n samples must come out exactly as it does today. The plug-ins remain prepared with blockSize, and no call can ever exceed it, since a block's end always ends a piece. Read-ahead input is still read once for the whole stretch. A test with a probe that writes its position and call length should pin down positions and call boundaries, including sizes that run on across blocks and a size longer than a block.